A statistics save can overwrite something it never read. Between reading the statistics file and putting the new version in place, another process may swap the file for a link, put a different file under its name, or move it away. The save still renames its new text over whatever is there at that moment. Links and lock files that another user planted in a folder others can write are also followed and trusted. A save should replace only the exact file it read, or create the file only if none was there. Otherwise it should write nothing and report that it failed.

Right now this file handles two jobs: parsing the statistics text and doing all the file-system work. LoadFile opens by path and keeps nothing but the text and a state. ReplaceFile resolves links again by name. It stats the target, refuses files made read-only, clears out stale temporaries, writes a fresh temporary, copies owner and mode, syncs, runs the optional beforeReplace hook and renames over the target. Nothing links the target at rename time to the file LoadFile read. ResolveLinks follows any link it meets, including one owned by someone else.

That gap is the cause. The read and the write each look up the path on their own, so anything that changes under the name in between gets replaced without a check. The lock has the same weakness: it builds its name from ResolveLinks and trusts whatever lock file is already sitting there. The cure is to remember the identity of what was read, meaning its device and inode or the fact that nothing was there. The rename should go ahead only if the name still leads to that. Resolving a link should also report when a link is not ours, so that callers can refuse it. I could bolt an extra stat onto ReplaceFile here. But reading, resolving, locking and replacing all need to share that identity and the folder-trust rules. So I am moving the file work into its own unit and leaving this file with the text side: Locate, FindValue, decoding, EncodeText and ExecutablePath.

Once that is done, this file drops LoadFile, ReplaceFile, ResolveLinks and the temporary-file helpers. It also drops the size limit, RewriteInPlace, FlushFolder and the two hook setters. The includes that only they used go too: cerrno, csignal, dirent, fcntl and new. sys/stat and unistd stay, because ExecutablePath still needs them. FolderOf was private here and duplicated in the statistics code. It becomes one shared profile function, and the statistics code uses it instead of its own copy. The hooks have to live next to the new replace code, because tests depend on them to act between the read and the rename.

Callers also need changes. The statistics code should hold its lock across the save and block the close signals while it writes. It should report a failed save with a reason instead of a bare false. It should also refuse to make its data folder when the home folder is missing. The lock should open its file relative to the folder and refuse a link. It should trust only a lock file owned by us, by root, or by the owner of a folder nobody else may write. The bodies of the moved functions still need a careful look so that behaviour like the read-only refusal survives the move.

There are several edge cases. The file may be moved away, in which case nothing should appear under the name. A link or a different file may replace it. A link may appear where there was no file at all, which means "nothing there" is an identity that has to be checked too. Comparing inodes can be fooled if a removed file's number gets reused, so tests should move the old file aside rather than delete it.

The test should run a save, use the before-replace hook to make each swap, and then check two things. The save must report failure, and what sits under the name afterwards must be exactly the link, the other file's text, or nothing. The unrelated file the link points to must stay untouched.